On a wide screen the query grid leaves an empty strip to the right of its columns, which looks unfinished. The last shown column should reach the grid's right edge. That extra width belongs to the window, so it must not be saved as the column's own width. Exported spreadsheets also need plain column headings, without the sort arrow the grid shows on a sorted column.

Right now QueryGrid only sizes sections from their defined widths, so a 1920-pixel window shows blank space after the last column. The simplest fix is to let the horizontal header stretch its last section in the constructor. The catch is gridColumns(). It reports header->sectionSize() for every visible column, and that list is probably what gets written back to column_width on close. A stretched column would then save its inflated width, and the column would grow on every reopen. I could resize the last column myself on resize events, but that needs more code and has the same saving problem. So I keep the built-in stretch and, in gridColumns(), skip the width of the stretched column so it keeps its model width. To find that column I walk the visual order from the right and skip hidden sections, which matches what the header stretches. When no column is shown I return -1.

The tests should resize the window to 1920×1000. They then check that the end of column 4 meets the viewport's width and that it is wider than 80, while gridColumns() still reports 80. After close, t_sys_field should still hold 80 for 金额. A second test sorts by clicking the header and checks the title reads 金额▲. It then exports and checks that the headings come out bare, with the amount still numeric and formatted 0.00. Whether the export path already strips the mark still needs a look.